In the history view, moving the WBC lines and then choosing Adjust - Cancel, or entering the differential by hand, still leaves the recomputed split pending, so a later Enter stores values the user abandoned or overwrote. Cancel should also show the stored values with the right lead marks again. Enter should store nothing until a line moves again.

Today the Cancel branch of ApplyAdjustChoice only puts markers[1..2] back to appliedWbcMarkers and copies them into movedWbcLines. It leaves diffRecomputed and the diffShown/diffMarks/diffStored texts in the LineAdjustState, so SaveSelectedLines can still write the split made at the moved lines. It also relabels the rows from row_.values, which are the originally loaded values, not the ones last stored. ApplyManualDifferential has the same leak: a move before the hand entry survives, and Enter would overwrite the entered "e"/"E" values. I'll add DropPendingDifferential in this header. It resets movedWbcLines to the current markers, clears the recomputed flag and the six texts, and both paths call it. Cancel must also copy the markers into ctx and show ShownResultValues/Marks again. SaveSelectedLines must update appliedWbcMarkers so that Cancel comes back to the last save.

For the leads I'll add StoredDifferentialLead. It gives "!" when the applied lines are more than 0.5 off the library's lines, "e"/"E" for a hand-entered differential, and nothing otherwise. An Abnormal row gets "!" unless it was entered by hand or stored as "- - -". Tests should pin that after a move and a hand entry, Enter returns false, shows no "WBC Data saved!" box, and the stored, shown and print texts all stay the entered ones.